The combo boxes in the reference single dialog come out at the wrong height after the dialog layout is applied. The same happens in the other reference, manual and edit dialogs. They should size to fit their content, so that text is not clipped and the controls look consistent across these dialogs.

In CKZARN_RefSingleDlg::InitForms the controls are registered with AddControl. Then CKZARN_Common::ApplyDialogLayout(this, kLayout, FALSE) places them, and after that the profile combo is filled. The layout probably gives each control the height from its template rectangle. For a QComboBox that height probably does not match what the style needs, so the combos end up too short or too tall. The fix belongs right after the layout pass and before the combos are filled, as a shared step: ZarnViewLayout::FitComboHeights(this), included from ui/views/ZarnViewLayout.h. I could special-case combos inside ApplyDialogLayout instead. A separate helper called at each site keeps that shared routine unchanged for every other caller. It also lets me apply the fix to exactly the forms that need it: RefSingle, RefGraph, RefMulti, RefCamera, RefIso, Manual and Edit.

Whether the helper's result depends on the items is worth a look. The call runs before FillProfileCombo and before the placeholder item is inserted, so the fitted height should rest on font and style, not on the items. A test should open the dialog and check that each combo's height matches its sizeHint height. It should also check that the widths and positions set by the layout stay the same.